The debug scan view currently goes through the measurement session. The crease page stores the picture as measurement state, and the session raises a signal for the main window to show it. The picture is only a debugging aid, so it should not live among the measurement's data. It should reach the main window's modal viewer directly while debugging is on, and nothing should be drawn when nobody is there to see it.

Right now the crease extraction draws the filtered profile into TCreasePage::ScanViewImg. MeasurementSession emits scanViewRequested, and the main window copies that image into TFrmScanView and runs it modally. That puts a QImage into page state that exists only for debugging, and the session has to relay the signal. I want a single program-wide receiver instead, declared next to DrawScanView as a std::function taking a const QImage&, with a setter and an accessor. The extraction can then check whether a receiver is set and skip drawing when none is. A static in an anonymous namespace holds the receiver. That fits because it is a debugging aid and not measurement state, and threading it through the session would just rebuild the relay I am removing.

The main window sets the receiver to show its TFrmScanView modally and clears it when that dialog is destroyed, so no stale pointer remains. ScanViewImg goes away, along with the session's part in the signal. The crease test should set the receiver and count the calls. It should check there are zero calls with DebugOn off, exactly one with it on, and that the image has size kScanViewWidth by kScanViewHeight. It should reset the receiver with a scope guard so other tests are not affected.